The simulator's control-line command handler is one large function that parses every verb, looks up the device, and executes the action inline. Adding or changing a control verb means editing that sprawling body. Restructure it so each control verb is handled on its own, with its device resolution shared, while keeping the existing control protocol behaviour unchanged.

Right now Control takes a raw line and returns a reply string, and ParseDevSpec turns a device spec into a Dev pointer. Probably everything in between lives in one big branch chain in SimControl.cpp: quit, status, stats, fail-open, call, hangup, answer, keys, far-end file, connect, video and answer mode. Each branch likely repeats its own argument splitting and device lookup. I want Control to tokenize the line once into a parsed-arguments struct, find the verb in a table of rows, resolve the device if that row needs one, and dispatch to a private member per verb (CtlQuit, CtlStatus, CtlCall and so on). A table is better than keeping the if-chain, because it keeps the per-verb policy in one place: the name, and whether a device is required. The handlers stay members so they can reach the devices and clients directly. I only forward-declare CtlArgs and VerbRow in the header, since only SimControl.cpp needs their layout.

Edge cases: verbs like quit, status and stats take no device, so they get a null Dev. An unknown verb and a device spec that does not resolve must give the same replies as today. A test should run each verb through Control and compare the reply strings with the current output, including the error paths.